While an editor window is open, the desktop screen saver never starts, so a session left idle keeps the screen awake indefinitely. Open windows should leave the screen saver free to start, the way the host's own windows already do.

The SdlWindow constructor starts SDL video once for the whole process, behind a static guard. Before that it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the software picture is shown the way the host windows show theirs. It does not set SDL_HINT_VIDEO_ALLOW_SCREENSAVER. SDL's default is meant for games: it inhibits the screen saver for as long as video runs. So once any window opens, the screen saver is held off until the process exits. The hint has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), next to the existing one. Setting it after video is already up would be too late. I am not choosing to call SDL_EnableScreenSaver per window, because the hint settles the behaviour at start-up whichever path starts video first.

SdlWindowSystem::StartVideo also starts video, so it needs the same hint. Otherwise the result would depend on which path runs first. I also extend the constructor's comment to cover the screen saver. For a test, the window shell test should record SDL_IsScreenSaverEnabled() once the main window is shown and expect it to be true. That pins down that an open window no longer holds off the screen saver.